The test suite has grown heavy. Several tests cost far more to build and run than they protect, or they go over ground that other tests already cover. In the image-header tests, one case checks a long list of hand-built variants that OpenCV reads but does not write: a top-down BMP, an OS/2 BMP, TIFF and BigTIFF in both byte orders, a JPEG behind about 1.3 MB of padding segments, a raw J2K codestream, commented PPM and PAM, a longer HDR header and a bare VP8L stream. I want the suite cut back to the checks that earn their keep, so it stays quick and easy to maintain.

The test ReadsVariantsOpenCvDecodes builds each variant by hand or by editing what OpenCV writes. It then checks that decodedSize and sizeOf agree on the dimensions, and it uses text to format the size. It is broad, and some of its inputs are expensive. The padded JPEG inserts twenty segments of 65533 fill bytes, about 1.3 MB, before the frame header. The J2K, lossless WebP and HDR cases each run OpenCV's encoder first. Across the suite, other tests have the same character: a canvas test that compares three pictures pixel by pixel, an error-box test that polls a modal dialog on a timer, and an asynchronous download test that loops six rounds against an endless stream. I am cutting all of these together.

I am not trimming this test to a few cheap cases, because ReadsWhatOpenCvWrites already checks the header reader against everything OpenCV itself produces. That covers the common path. The hand-built variants are a second layer of edge cases. For this suite I am choosing to drop that layer whole rather than keep a half-set that someone would later have to justify case by case. The test that follows, on declared sizes beyond the limits, stays as it is.

coreBmp, the helper for the 24-bit BMP with the 12-byte OS/2 header, is used only by this test, so it goes too. The tiff helper stays defined, and so does box. I still need to check whether anything else calls tiff. If nothing does and it sits in an anonymous namespace, the compiler will probably warn about an unused function. In that case I would either find it another use or remove it as well. The same check applies to bytes, le, decodedSize, sizeOf and text. ReadsWhatOpenCvWrites and the limit tests most likely still use some of them, but I will confirm that before building rather than assume it.

Dropping the test leaves some behaviour with no check at all. These paths stay untested: a negative BMP height, the OS/2 core header, big-endian TIFF, BigTIFF, SHORT against LONG size tags, JPEG marker scanning past fill bytes and long segments, PNM comments and odd whitespace, PAM field order, extra HDR header lines, and a bare VP8L stream. If any of them later regresses, nothing here will catch it. That is the trade I am accepting for a lighter suite, and it is worth saying plainly rather than pretending the coverage carries over.

The other files follow the same line. The long-strip handler test keeps only the 20000-wide strip. It asserts the 8192 by 8192 canvas and that the reading stays within 0.002 of the photo's reading, but no longer checks the canvas pixels. The rendered-labels geometry test goes, while TrainingReadsThemAsTheEngineDoes remains. The MainWindow error-box test goes, while the unattended-start tests remain. The downloader's temp-template and asynchronous-failure tests go, while KeepsOneFileUntilTheNextDownload and the time-limit test remain.

There is nothing new to pin down with a test here. What I check is that the trimmed file still compiles without unused-function warnings. ReadsWhatOpenCvWrites and the limit tests must pass unchanged, and the suite must report the expected smaller set of tests.